The Windows view backend reaches the rest of its own code through a table of hooks that other parts fill in. Those parts now call each other directly, and they keep repeating small face checks by hand: whether a value is a given word, whether a face is of a given type, and what a font or para object holds under a field name. These checks need one shared, consistent home so that every caller handles words, letter case and objects the same way.

Today this face-helper file has facet_of, set_facet_quiet and facet_symbol, and facet_symbol only reports a plain word's symbol or -1. Callers that want "is this the word `center`" must compare symbols themselves. Some of them must also accept lit-words (text styles, alignments), and the series code passes action and facet names that may arrive as set-words or lit-words. With the hook table going away, those callers need the checks here. I'll add word_is, which takes a WordKinds choice of plain, plain_or_lit or any, defaulting to plain. It uses word::is_any_word for the any case and symbols::spelled for the name, so letter case is handled the way words compare. I'll also add face_type_is as the common case on facet::type, and field_of for objects that have no facet positions, such as fonts and paras.

field_of has one trap. word::load may allocate, so I must build the word before I take a pointer into the object's values. The pointer then stays good only until the next allocation, and the header comment must say so. A non-object or a missing field gives null. A null value given to word_is returns false. Tests should cover the three kinds, a mismatch in letter case, lit-words and set-words, and a field that is not there.